The command-line tool cannot produce the full HTML analysis report that the program offers elsewhere. Today `html` only writes the bare map page. Users want a `report FILE` command that analyzes the map and writes the report page, built from the templates in the program folder. Optional switches should add the truth table, the map beside the result, the sets, and one map per term, and `--pos` should select the product-of-sums form. When the map is refused or the file cannot be written, the command should exit with status 1 and leave no report file behind.

Right now `Analyze` sets `ctx.grid.GlueMethod` to gmKNF or gmDNF depending on `--pos`. It then calls `FillEmptyCells` and `ctx.grid.Test()`, and treats an empty `ctx.tree` as a refused map with exit status 1. A report command needs exactly the same preparation before it renders anything. Copying those four lines into a second place invites drift. So I'll pull them out into `AnalyzeMap(ctx, pos)`, declare it in the header so the report code in its own file can call it, and have `Analyze` use it unchanged in behavior.

The command itself goes in a separate report source file and is registered in `CommandTable` as "report". I'm reflowing that table's layout to fit the new entry. The usage text needs a line for `report FILE` with its switches, plus an example.

Reading template files means splitting their text into lines. A private `SplitLines` already lives in the grid's HTML-saving code. I'll move it into the template helpers so both users share it, and take a `string_view` there. Two details matter: a trailing line end must not start an extra line, and a leading UTF-8 byte-order mark in a template file should be dropped. In the rewrite, CR LF counts as one break only when the LF actually follows. A lone CR or LF ends one line.

Tests should pin down several things.
- A DNF run on three variables has no standard output and prints only "information: Analyze Complete.".
- The report starts with the doctype and ends with "</html>" plus CR LF.
- The sets, truth table headers, formula and term lines appear.
- No "<%" placeholder is left behind.
- There is no spurious Term[3].
- Exactly three map tables appear: one beside the formula and one per term.
- A `--pos` run gives the product-of-sums formula.
- A missing or extra file argument exits with 2.
- An unwritable folder exits with 1.
- A refused cell exits with 1, prints "Invalid data in cell.", and leaves no file on disk.